The WebSocket flood tests fail on slow builds such as sanitizer runs or a loaded machine. The flood is 200 MiB, and the script can still be steadily receiving it when the single hang-guard wait runs out, so the test reports a stall that did not happen. The tests should fail only when delivery has truly stopped, not when it is merely slow.

Right now floodWaitsForTheScript and AFloodWaitingForTheScriptStillCloses each make a single pumpUntil call for the long phase: either waiting until the script's "heard" count equals kMessages, or waiting until "ended" begins with "close" after a flood.close(4000, 'enough'). pumpUntil presumably has a fixed hang-guard limit. With a 200 MiB flood, a slow build can use up that limit while messages are still arriving, and the test fails even though nothing is stuck. Raising the global timeout would slow every real hang and still guess at the right number. A better test for a stall is "no progress", and the test already has a progress measure in the "heard" counter.

So I'm adding a helper, pumpWhileHeardGrows(done), that snapshots "heard", calls pumpUntil(done), and returns true as soon as done holds. If a round ends without done and "heard" did not change since the previous snapshot, that round counts as a stall and the helper returns false. Otherwise it takes a new snapshot and tries again. "heard" can grow at most kMessages times, so I cap the loop at kMessages + 1 rounds, which means it always terminates. Only the long waits use the helper. The short wait for close after "heard" is complete stays a plain pumpUntil. The close test still checks that "ended" is "close 4000".